The stored-values test fixture for the settings pages has its own private check for whether a numeric field's text is drawn in the red that marks a value the field cannot hold. Other page tests need the same check, and copying the pixel-scanning logic into each of them would let the copies drift apart. The check should live in one shared place under the page tests so every test asks "is this field marked?" the same way. The stored-values test should use that shared check, and its behaviour and assertions should stay the same.

Today `StoredValues` has a member `ShowsMarked(CWnd&)`. It runs the headless loop until idle, takes the field's window rectangle relative to the dialog's top-level rectangle, and gets the dialog's window surface. It locks the surface's recursive mutex, flushes, and scans every pixel in the field's rectangle for a strong red: red at or above 0xC0, green and blue at or below 0x60. It uses `dlg`, the fixture's dialog, only to find the top window and its surface. That is the only fixture state it touches, and it is why the helper is stuck inside this class.

I plan to move it into a shared page-test header, `tests/pages/markedtext.h`, as `pagetest::ShowsMarked`. It will take only the field. Instead of the fixture's `dlg`, it can probably get the top-level window from the field itself, through its parent chain or the window tree. I still need to confirm that the shared version resolves the same top window and surface that `dlg->m_hWnd` gives here. Otherwise the offsets and the surface would not match. The thresholds, the flush under the lock, and the idle pump before sampling must move over unchanged, or the assertions' meaning shifts.

Once the helper lives elsewhere, this file no longer needs `<mutex>`, `platform/gfx/surface.h`, or `platform/ui/wndtree.h`. The only users were the lock guard, `WindowSurface`/`Pixel`, and whatever the window-tree header supplied. I want to check that nothing else here still uses something from those headers before I drop them. The shared header has to pull them in itself. The two call sites, "marked" after clamping and "after one step" once a step goes inside, switch to the namespaced helper. I also need a matching build entry for the new header or source, which still needs a look.

For tests: the existing expectations in this file already pin the behaviour. A clamped field at a limit must read as marked. One step inside must read as unmarked, and the spin position must equal the limit minus or plus one step. These must pass unchanged with the shared helper. If the shared helper picked the wrong window, the "marked" checks would likely fail and show it. Other page tests that adopt the helper should assert both the marked and unmarked states, so a helper that always returns false or always returns true gets caught.